Campaign backups only cover the campaign's tables (".tavrek") and lists (".dat"). A mission file and its briefing, which share a base name, need to be backed up as well, each with its own copy. Their text comes from the game, so damaged-looking text in them must not make a backup generation count as unclean.

Today BackupCopyName maps a file and a set extension to a copy name by replacing the file's extension, so "squadrons.tavrek" becomes "squadrons.bkl" or "squadrons.previous.bkl". That works while every backed-up file has a distinct base name. A mission and its briefing share a base name and differ only in extension, so the present scheme would give both the same copy name, and one copy would overwrite the other. I will keep the current naming for the campaign's own extensions, ".tavrek" and ".dat", so existing copies and records keep their names. For any other extension I will fold it into the name, as in "tavrekmission_mis.bkl" and "tavrekmission_properties.bkl". I prefer this to always keeping the extension, which would rename every existing backup.

GenerationState::clean currently requires that no copy's text is damaged. Mission texts are the game's own and may not follow our text rules, so clean should check only the tables and lists. The code that sets clean probably needs to skip the mission copies, and the contents record and restore code still needs a look. Tests should pin the names for both kinds of file in both generations, and check that a mission copy with odd text still leaves the generation clean.